The panel background is a vertical gradient where every row is a single colour, and the window only ever uses its leftmost column, stretched sideways. Today the JPEG decoder still produces the full-width image, and everything except that one column is thrown away. I want a way to ask the decoder for just the first column, for the panel background to use it, and for the result to match the first column of a full decode, across every layout the decoder accepts.

Right now `DecodeJpeg` takes only the bytes and an optional error string. Inside `decodeInto` it configures the error manager, asks for `JCS_EXT_BGRX` output, starts decompression, refuses anything that isn't four output components, and then reserves the pixel buffer and decodes every row at full output width. `PanelBackground` takes that full image and copies out `copy(0, 0, 1, height)`, so all the other columns are converted to pixels only to be discarded.

libjpeg-turbo's `jpeg_crop_scanline` is the right tool. It has to run after `jpeg_start_decompress` and before any scanlines are read. I call it with left 0 and width 1; a left edge of 0 already lies on an iMCU boundary, so the library leaves the width at 1 and `output_width` becomes exactly one pixel. The comment should say plainly that every block is still entropy-decoded and only the leftmost ones become pixels. That way nobody expects a large I/O saving.

Cropping does not change the height. Because the buffer is reserved after the crop, it probably sizes itself from the reduced `output_width`, and that still needs a look. A flag on the existing entry points is better than a separate function, because the error handling, the size checks and the lying-header protection stay in one code path. I'll add a `JpegColumns` enum with a `FirstOnly` value and thread it through both `DecodeJpeg` overloads and `decodeInto`. Since the caller still copies column 0, an output exactly one pixel wide is fine. The header declaration needs the new parameter, probably with a full-width default so existing callers keep working.

Tests should check two things. First, that the cropped decode of the committed panel background has the same height as the full decode and an identical pixel at column 0 in every row. Second, that for every encoded layout in `DecodesEveryLayoutToRgb` the cropped decode succeeds, keeps the height, and matches the bottom-left pixel of the full decode.